Commands that resize or grow a layer check the document limits against the layer's rounded bitmap size, not the drawn size that the file stores. For example, a layer drawn 8190.25 wide can be stretched to 8192.25. The bitmap of 8192 fits, but the document file cannot hold that record, so the edit goes through and saving fails later. Every path that makes or grows a layer should judge the size exactly as it will be stored. The resize slider's release, merge down and drop shadow should refuse such a result with a message and leave the document unchanged. Anything they accept should save.

The size checks in the layer commands appear to work on whole-pixel sizes: the bitmap's width and height, or the drawn size rounded to them. The document writer works differently. It validates the stored float Width and Height against the same side limit, so a layer drawn 8192.25 wide is refused at save time even though its 8192 bitmap is within bounds. Any edit that lands in that fractional band between the limit and the next pixel is accepted in the editor and then cannot be encoded. The fix belongs in the admission check, not the writer. The file rule is the one that matters, and the editor should never produce a record it cannot store.

I plan to give the limit check two forms: one that takes a drawn size as doubles, and one that takes a whole layer record. The record form looks at the exact drawn size, the bitmap's own sides and pixel bytes beside what the other layers use, the opacity range and the layer table. That puts one rule behind both the commands and the store. I could instead round the drawn size up before comparing, which would refuse 8192.25 and still accept 8191.75, since that rounds up to 8192. It would also leave two definitions of "fits" that can drift apart. The record form has to catch a base bitmap of 8193 drawn at 8000, a drawn size below one pixel, and base pixels beyond the budget while the drawn size is small.

For the resize slider, the check happens on mouse release. A layer with an 8190-wide bitmap drawn at 8190.25 should grow by one step to 8191.25 and record one undo step. Two steps would reach 8192.25: the release must show a message, leave Width at 8190.25, and add no undo entry. I want both outcomes pinned in a single test, and in both I want the resulting layers to pass ClsStore's EncodeDocument. That proves acceptance and savability agree rather than just trusting the check.

In the table of layer commands, I am adding cases built from a helper that sets a fractional drawn width on an integer bitmap. Merge down of two layers placed so their union spans 8192.25 must be refused. Drop shadow from a layer drawn at 8190.25 must be refused too, since it grows the layer the same way the existing 8190-wide case reaches 8192. From 8189.75 the shadow should still succeed. That case guards against overcorrecting into a rule that refuses fractional sizes below the limit.

Other callers that build or grow layers, such as reflection, crop, paste and import, probably need to move to the same check. I will go through each of them. The existing integer-width cases in the table have to keep passing unchanged, which shows that whole-pixel behaviour at the limit stays as it was.